The tests for hanging tools rely on base limits that are too short and check against the wrong bound. The ExifTool hang test measures the card's end against the total limit, which grows with the number of files, even though a hang is really noticed after the base limit of silence. The ffmpeg hang test uses a base limit so short that the real ExifTool, which reads the clips first under that same limit, may not get started. Both should check what the code actually guarantees.

Right now AnExiftoolThatHangsEndsTheCardWithinTwoLimits takes its bound from exiftool_grenzen(stapel, grundzeit).zeit with a 1000 ms base and a batch of 50. That total allowance scales with the batch, so the test allows far more time than a hang should take. It never checks that a run which answers nothing is cut off once its silence limit runs out, however many files it holds. I'll switch the bound to the .stille field and say in a comment that a run hangs after answering nothing for its base limit. I'm also raising the base to 2000 ms, which matches the short limit the other hang tests now use. The check that the card ends within two limits stays the same.

The ffmpeg hang test has a different problem. ClipVorlauf gets one grundzeit, and the real ExifTool reads the clips under that limit before the fake ffmpeg hangs. At 2000 ms a slow ExifTool start could be taken for a hang, and then the test would fail for the wrong reason. A 10000 ms base gives it room. The bound the test checks is a multiple of that base, so it loosens too. The same reasoning applies to SchlechtesExiftool's AnFfmpegThatHangs and to WerkzeugGruende's mit_exiftool, which should use the standard werkzeug_grundzeit unless the tool hangs. The reason test that expects an ExifTool to keep answering every 0.4 s also needs a new comment, because the base it uses becomes 2 s.